Cue notes are turned into and out of their stored form in several places: the notes window, the cue list's notes column and the command-line "notes" edit. These places do not agree on line breaks. For example, the cue list cuts the first line only at '\r'. Window, list and command line should read and write notes the same way.

Today TCueNotesForm::NotesToText runs ShowText and then turns "\r\n" and lone '\r' into '\n'. TextToNotes turns every '\n' into "\r\n" before StoredText. The command line has its own NotesFromTerminal, which adds '\r' only before a '\n' that lacks one. The grid's NotesColumn cuts at the first '\r' only, so notes with a bare '\n' show in full. Each copy handles slightly different cases. I'll put NotesText, NotesFirstLine and StoredNotes next to the other cue text in report/CueText and have the form, grid and command line all call them.

In the form, NotesToText becomes NotesText converted from UTF-8. TextToNotes now narrows to 8-bit with StoredText first and applies StoredNotes afterwards, so the line breaks are added after that step rather than before. Whether StoredText does anything that depends on line breaks or length still needs a look. Tests should pin down that "\r\n", a lone '\r' and a bare '\n' all read as one break. They should also check that window text round-trips unchanged, that the first line stops at either character, and that the window and command line store identical bytes.